When a vessel's STR.txt exists but is empty or holds only blank content, loading strength data reports it as a parse failure. An empty file should count as no strength data, the same as a missing file. It should not raise an error the user has to deal with.

Strength::LoadStrengthData returns false quietly when FindFileNoCase finds no STR.txt. When the file does exist, it reads the lines with ReadTextLines and hands them to ParseStrengthLines. If parsing fails, it sets error to the path plus the reason. An empty or whitespace-only STR.txt therefore probably gets reported as a broken file. A placeholder that was never filled in should mean the same as a missing one.

I'll read the raw bytes with ReadTextBytes and check them with IsBlankContent from the input-check header. If they are blank, I return false without setting error, so the caller sees the same result as for a missing file. Otherwise I parse SplitTextLines(bytes). I check the bytes rather than the split lines so that whitespace-only content is caught before it reaches the parser. The other table and schedule readers are getting a similar check. A test should pin three cases: an empty STR.txt gives false with error left empty, a whitespace-only one behaves the same, and real content still parses or still reports its reason.